Warnings raised while rendering, such as evaluations nesting too deep, rays too deep for the thread stack, a sampler asking for too many points, or a skipped plug-in module, go straight to stderr as free text. None of them say which pixel or sample caused them. They should reach the shared diagnostics sink and name the pixel and camera sample when a render is shading.

Today most warning sites call std::fprintf(stderr, ...) behind their own atomic "warned" flag, while the skipped-module site calls a warn callback. The only context given is a node or type name, or a ray depth. The sample does carry a HostSample through sg->host, and that has an origin with pixelX, pixelY and sampleIndex. But the origin is only meaningful in a render. In orv-shade's points it serves only to decorrelate random numbers, so reporting it as a pixel would mislead. I am adding a bool inFrame to ThreadContext, defaulting to false, and renderImage's workers set it. I am also adding whereOf(sg), which fills a Where from the origin only when sg, its host, the host's thread and inFrame are all present. Otherwise it returns an empty Where.

The warning sites then call diagnostics().report. refuseTooDeep sets where.node, and refuseForStack takes ray.parent. The report paths must not throw into plug-in calls, so the messages are formatted with snprintf into fixed buffers. A test should check that a render's warning carries the pixel and sample, and that an orv-shade evaluation carries none.